A row check on a very large site keeps the outcome of every finding in memory until the whole row has finished, and only then writes any of them. Memory therefore grows with the number of findings. Outcomes should be written as soon as they are due, still in path order, so that a huge row holds only a few in memory at a time.

Right now `outcomes_` is a vector of `Outcome` sized to `findings_`. Each worker in `act` fills its slot in place, and `writeOutcomes()` runs once after `workers.runAll()`. All outcomes stay in memory until the end. I want the log to keep its path order, so I can't simply write each outcome as it finishes. Instead I'll make `outcomes_` a vector of `unique_ptr<Outcome>` under `reportMutex_`. `act` builds its outcome in a fresh allocation and hands it to a new `settled(index, outcome)`. That stores it and calls `writeOutcomes()`, which moves a `written_` cursor forward over every consecutive settled slot, writes each one through `writeOutcome` and frees it. A slow finding early in the order will still hold back the ones after it. That is the price of keeping the order, but normally only a window's worth are alive at once.

`run` has to reset `written_` to 0 and finish with `writeOutcomes(true)`. That final pass writes whatever settled ones remain, for example behind a slot that never settled because of a stop. Tests should check that output order is unchanged when findings finish out of order, and that the final pass writes the remaining settled outcomes.